Thumbnailing a PNG, TIFF, HEIF or BMP decodes the whole picture at full size first. A file of a few hundred kilobytes, such as a 10000 × 10000 one-colour PNG, a one-pixel-wide TIFF twenty million rows tall, or a HEIC grid repeating one tile, can make a call hold far more memory than its size suggests. Several threads doing this at once multiply the cost. Every call should account for what it holds against a memory budget before allocating it. A call should refuse a file that needs more than the whole budget. Threads sharing a budget should wait for each other rather than overrun it. The program should be able to pass its own budget through `MakeMinImageWithin`.

The test currently resolves only `MakeMinImage` and `MakeMinImages`. Its bomb test for JPEGs that claim huge sizes relies on the library's fixed pixel budget: a cell of 8 × 8 at edge 2000 needs 4/8 scale, 256 M decoded pixels, and is refused. On the library side, `ReadWhole` decodes PNG, TIFF, HEIF and BMP into a full `pictray::Picture` before any scaling. How much is held depends on the declared dimensions and the decoders' own buffers, not on the size of the file on disk. Nothing coordinates memory between threads.

The library is moving to streaming rows for PNG, TIFF, HEIF and BMP, and to acquiring each allocation from a budget given as acquire and release callbacks. I could simply tighten the fixed pixel limit, but that refuses legitimately large pictures and still lets many threads each sit just under the limit. A shared budget that blocks until memory is free handles both problems. Refusal then means "needs more than the whole budget", not "big". The plain calls keep a private 1 GiB budget; the `...Within` forms take the caller's.

In the test, I resolve `MakeMinImageWithin` and wrap `pictray::fs::MemoryBudget` in a recording budget. The wrapper forwards acquire and release, and under a mutex tracks what is held and the peak. Hostile fixtures are written at test time so they stay small on disk:
- A one-bit palette PNG written row by row, plain and interlaced. The interlaced case matters because it probably cannot be handed over row by row without holding more.
- A hand-built TIFF, 1 pixel wide and 20,000,000 tall, in one uncompressed strip whose data is a hole in the file.
- A HEIC whose 19 × 19 grid points every tile item at the same coded bytes. It is rebuilt from heif-enc's single-tile output by lifting its `hvcC`, `ispe` and one `iloc` extent. If heif-enc's layout differs from what I expect, the builder returns empty and the test fails visibly rather than testing something else.

The properties I want pinned down:
- Drawing alone succeeds with a positive peak, and held memory returns to 0.
- The process's peak resident size grows by no more than that peak plus 32 MiB. This check is skipped under the address sanitizer, whose quarantine keeps freed memory resident.
- A budget of peak − 1 refuses with return 1 and leaves a white square. This shows the accounting is exact and refusal happens up front.
- Two threads sharing a budget of peak + peak/2 both succeed. The shared peak equals the single peak, so the second call waited instead of overlapping.
- Both results are byte-identical to the lone draw.

The JPEG bomb test moves onto the budgeted call. Its first and third cases use `kRunDecodeBytes`. The middle case gets a budget of 8 MiB, since 2000 × 2000 decoded pixels exceed it. Each case still checks that resident memory barely grows and that the square stays white. The doc comment for that test changes to match.

Elsewhere, the header exports the `...Within` forms and the `BudgetCalls` type. Its documentation of `PictureRows` and of the error cases changes. The fake thumbnail library used by the program's tests needs matching `...Within` entry points that note which budget each call was given. The program's own callers still need a look, so that they pass one shared budget across their worker threads.